The bundle tests run a second time as an unprivileged user, and that run picks tests by their suite names. Nothing ties those names to what a test does. A new bundle suite with some other name silently drops out of the unprivileged run, and a root-only test can land in it. Tests should fail when their suite name does not match what they need.

The unprivileged run (tests/e2e/unprivileged_test.sh) takes every suite whose name begins with "Bundle" and leaves out the ones that need root. Today that rule is only a convention. The PayloadIntegrity suite already exercises the bundle steps without the Bundle prefix, so it probably never ran unprivileged. BundleMounts, BundleLockedFolder and BundleRemoval mix tests that need root with ones that do not. I'll make the rule concrete: suites that need root end in "AsRoot", and the runner filters them out. Then I'll enforce both halves at the points every such test already passes through, rather than keeping a list somewhere.

The Scratch constructor is shared by the bundle tests, so it gets an ADD_FAILURE when the current suite name does not start with "Bundle". It reads the name through a small currentSuiteName helper that returns an empty string when no test is running. SKIP_UNLESS_ROOT, and SKIP_UNLESS_MOUNTS in the other file, call a new macro first that FAILs unless the suite ends in "AsRoot". The check has to come before the root test, or a non-root developer would skip past it. Then I rename the affected suites: BundleMountsAsRoot, BundleLockedFolderAsRoot, BundleRemovalAsRoot, and BundlePayloadIntegrity. The unprivileged script's filter still needs a look to confirm it excludes *AsRoot.